The panel's current-order display during playback keys off two opaque unit fields, mOrderStateA and mOrderStateB, that carry no clear meaning. The camera's ride shake keys off separate replay motion fields. The panel should show a unit's order exactly when the unit is really moving, turning or climbing in playback, the same motion the camera reacts to. The test of the default move's order text needs to set up that real motion.

Right now DrawPlaceAndOrder treats a unit as "ordered" when mOrderStateA or mOrderStateB is nonzero, or when mZ lies strictly between 0 and 1. The camera uses a private UnitInMotion check built on mReplayMotion and mReplayTurn. These are two copies of the same idea on different fields. I am moving that idea into one Unit member, InPlaybackMotion, which reads the speed and turn rate from the last action packet (mPlaybackSpeed, mTurnRate) plus the climbing case. The panel and PositionCamera both call it, and the ride magnitude now reads mPlaybackSpeed and mTurnRate too. I am not keeping the old fields and syncing them with the new ones, because that leaves two sources of truth. So the order-state, replay-motion and similar unclear flags go away.

The panel test in this file has to change as well. It currently sets mOrderStateA = 1 to make the infantry and the tank look ordered, and that field is going away. It should set mPlaybackSpeed = 1.0f instead. The test should still pin down that the default move (order 3) shows Rez(1312) at 313,44 for infantry, and that the vehicle case is checked in the same motion setup.